Finishing a brand-new output file apparently fails whenever the disk sync fails, even though no existing file is at risk. Only a file that will replace an existing one should have to wait for a successful sync. A new name should be taken at once.

This is a test file for the SafeOutput suite, which is parameterised over flavour(). It already has SyncFailureAtFinish, where an injected sync failure makes FinishLaheyFile fail and the previous output stays untouched. The test I'm adding implies that finishing should gate only a replacing rename on the sync. The sync matters only when the target name already exists, because a crash could then leave a torn file in place of good data. For a fresh name there is nothing to lose. Probably the finish path should check whether the target already exists and sync only in that case. I still need to look at how the finish code decides this and whether the check has a race. Skipping the sync everywhere is not the answer, because replacements must stay protected.

The test should inject one sync failure and finish new.har successfully. It then finishes a replacement of out_, which must still fail, leave the bytes equal to previous_, and leave only new.har and out.har in the directory, with no temp files. That second step pins down that the injected failure is not consumed by the fresh file.